The serial configuration header is out of step with the project's formatting style, and so are several neighbouring sources. The parity enum sits on a single overlong line, one trailing comment is misaligned, and the MakeSerialConfig declaration wraps its parameters differently from the style's line width. Every later edit to these files drags formatting noise into review. These files should match the formatter's output exactly, with no change to behaviour.

The header currently declares SerialParity with all five enumerators on one line, which is longer than the column limit the rest of the code follows. The comment after dataBits in SerialLineConfig has an extra space before it. The MakeSerialConfig declaration breaks after serialOut even though prefixByte still fits on that line. None of this changes meaning. I'll put one enumerator per line for SerialParity and keep the values 0 through 4 unchanged. I'll close up the comment spacing. I'll rewrap the declaration so prefixByte moves up. SerialStopBits still fits on one line, so it stays as it is.

The same sweep has to cover the definition of MakeSerialConfig so that it matches the declaration. It also covers the stacked case labels in ParityFromChar, SerialChannel::Configure, RecordAssembler::Complete, the aligned comments in the sprite and screen-flag constants, the one-line StockBook constructor, and the test tables. I'm applying the formatter's output as is rather than making hand tweaks, so a later formatter run is a no-op. No signature, default or enumerator value changes. The check is that everything builds and the existing tests pass unchanged: the parity, stop-bit, data-bit, baud and device-path tables. Running the formatter again afterwards should produce no further edits.